In the CLI rules test file, two spots are laid out differently from the project's usual formatter output: the braced list of rule definitions in addRules and the conditional that builds the starting divide command in schemesHoldRules. This makes the file drift from the formatting check and produces noisy diffs whenever someone reformats it. Bring these spots in line with the standard style, with no change in behaviour.

Right now addRules loops over an initializer list of QStringList rules packed several to a line, and each rule is passed to the cli helper with "rule" prepended. schemesHoldRules chooses its start command with a ternary: the custom four-class divide when scheme is empty, otherwise "divide" followed by the scheme. Both are correct, but the wrapping differs from what the formatter produces. It probably wants the initializer list aligned after the opening brace with one rule per line, and the ternary started on the same line as the assignment with the branches aligned beneath it.

I will only reflow whitespace and line breaks. The eight rules stay the same and in the same order, including the "lock" entries that take counts of "2" and "4", and the start command strings stay exactly as they are. I am not doing any refactor, such as moving the rules into a named constant, because this is meant as a pure formatting fix. No new test is needed. The existing QCOMPARE on the status of each rule command and on the start command still checks that the behaviour has not changed. I should run the formatter over the whole file to confirm it now matches.